The web view has gaps. A linked style sheet or picture is passed to the installed loader whatever its scheme, and a page of a scheme the loader should not handle is not refused. A new page keeps the scroll position of the page before it instead of opening at the top. A page's <video> elements get no view and cannot be played. The view should fetch only http and https resources and should open new pages at the top. It should show each video with a play control that plays the clip full screen. That control must follow the page when it is laid out or replaced.

Right now fetchStyleSheets resolves each linked sheet against the page address. It skips only an address that fails to resolve, and every other address goes to the loader. loadPictures works the same way, checking only for a loader and a live view. present clears the form controls and stored values when a page is not a restyle. It never touches the scroller's offset, so a fresh page inherits wherever the reader left the last one. Nothing handles <video> at all.

For the scheme rule I want one predicate, isFetchedAddress, that says a URL is http or https. It lives next to the loader code so the page load, the sheets and the pictures all ask the same question instead of each keeping its own list. A sheet with another scheme arrives as "" so the waiting count still drops and the page can finish. A picture with another scheme is just skipped. File paths for both keep going through the existing readable-file branch, which I assume comes before the fetch step. That branch also needs readReadableFile. I'm moving it out of the anonymous namespace and declaring it in the shared Shown header so the media code in its own file can read local clips. Its checks stay as they are.

For video, the Shown state gains a media view per element, fetched clips keyed by address (with "" when one cannot be had), the loads in flight, and the player. present has to drop all of that but the player on a new page, the same way it drops controls. Otherwise an old page's buttons stay on screen and stale clips outlive their page. placeControls already runs after layout and on scroll, so calling placeMedia at its end keeps the video views positioned without a second hook. The destructor stops media the way it cancels fetches and pictures.

The scroll reset goes to minimumContentOffset rather than zero, in case insets shift the origin. It happens only when the page is not restyled, so a script-driven restyle keeps the reader's place. It has to come after fitDocument, so the content size is right, and before placeControls and scrollerDidScroll, which work from the offset. Tests should check that a new page lands at the top and a restyle keeps its offset. They should check that a sheet or picture with a non-http scheme never reaches the loader and the page still finishes. They should also check that video views disappear when a new page is presented.